Several GUI test fixtures each carry their own copy of the same helpers: one that types a number into a grid cell the way a scorer does and waits for the edit to commit, and one that picks the Season Results match rows out of a printed page. The copies have already drifted. The match-sides-swapped test's typing helper waits for the editor to close but never checks that it did, so a stuck editor goes unreported. There should be one shared definition that every test uses.

Today MatchSidesSwapped defines a protected TypeAt template and a static ResultRows. TypeAt selects the cell, sends the first key to open the in-place QLineEdit, and asserts that the editor exists. It then types the rest, presses Return, and spins the event loop until the editor goes away or TestBoundMs(20000) runs out. It never checks which of those ended the loop, so a timeout passes silently. ResultRows keeps table rows of 13 cells whose first cell is 10 characters long with a '/' at index 2. That is a date-shaped first cell, matching the column layout described in its comment. ConferenceFigures has nearly the same TypeAt, except it does assert the editor closed. This kind of drift is what duplication invites.

I am moving both helpers into the shared figure_places test header as free functions. TypeAt takes the stricter form with the final ASSERT_EQ on indexWidget. That header then needs QElapsedTimer and Slowness.h for TestBoundMs. ResultRows goes there unchanged except that it spells out vector<vector<string>>, because TRow is local to each test namespace. Each fixture then pulls the helpers in with using-declarations and keeps its own TRow alias. That works because the two types are identical. I could have put the helpers on a shared base fixture, but ExchangeAtWindow and AppFixture are different bases, so free functions in the namespace both tests already use fit better. Calls in this file stay unchanged in form. The one behaviour change is that a typed cell whose editor stays open now fails with the typed text in the message, which is what the existing tests should prove against.